The right pane of the project window, which lists the index entries and cross-references for whatever is selected, gets slow and heavy when very many rows are listed. The view keeps per-row bookkeeping, so listing a very large set costs far more than listing a screenful. Showing a huge list should cost about what showing a few dozen rows does. Sorting by header clicks, modifier selection, the drawn selection mark and the kept scroll position must all keep working.

CProjectList currently derives from QTreeView and overrides drawRow to paint each row with the record's own list-selection mark. Even with uniform row heights and no root decoration, a tree view keeps per-row layout items, so a list with a huge number of rows costs memory and time in proportion to its length. A QTableView with a hidden, fixed-size vertical header only needs a default section size, so I switch the base class. A table has no drawRow hook, so I override paintEvent and paint only the rows in view through a private drawRow(QPainter&, QRect, int). I rename rowAt to rowUnder, because QTableView already has a rowAt. Row height comes from a new lineHeight(): the style's item size for a line of text, or the icon height if that is larger. changeEvent resets the default section size when the font or style changes.

Everything else follows from the swap. header() becomes horizontalHeader(), with the grid, word wrap and corner button turned off. The top-row index comes from verticalOffset() divided by the section size rather than from the scroll bar value, and a scrollToRow helper places a row at the top or lets the last rows fill the view. The tests need horizontalHeader(). A new test should scroll to the end, where the top row is partly cut, then click the last row's visualRect. It should check that this marks record 7 and not record 6, and that only that row's pixels show activeSelectionColor. That shows painting and hit-testing agree.